The Prove window needs to open and save its test cases in a file kept next to the machine's file, with the dialog already offering a name derived from the machine. The test double for the host does not yet answer that kind of dialog. Tests therefore cannot drive the case open and save actions or check the name the dialog offered.

The fake host in this test file records the filters passed to dialogs and hands back queued answers. When nothing is queued, the save dialog answers with an empty name. For the new Prove actions, OpenCases and SaveCases, the interface probably gains a call, fileBeside, that asks for a file beside the machine. It takes a save flag, a filter, a pattern and a proposed name. The fake has to override it, or the tests will not build.

I am not writing separate queues for this call. The override passes the request on to the existing saveFileName or openFileName, depending on the flag. Queued answers and filter recording then behave the same for every dialog. The one new thing it does is append the proposed name to a proposedNames list, so a test can check that saving cases offered the name derived from the machine. A test should also confirm that an empty queue still means the user cancelled.